A game run straight from its build folder keeps its scores there while the folder is writable. When the folder can't be written, the scores go to the player's own data folder instead. Either way the two tables stay split, and each start shows only one of them, so scores seem to vanish when the folder's permissions change. The player is also never told when their scores start living somewhere else. The start should fold in whatever the other folder holds and say once when the move happens. Separately, nothing can yet tell whether a given path is one of the game's own files.

Today UseDataFolderFor asks ChooseDataFolder for a folder. It passes whether the program folder is writable, plus XDG_DATA_HOME and HOME. If PrepareDataFolder succeeds it calls SetDataFolder with that choice. Otherwise it falls back to the program folder. The choice is made fresh on each start and nothing records where else the player's scores might be. An installed game always uses the player's folder, so it is unaffected. A build, however, flips between its own folder and the player's folder as its writability changes, and each start reads only one table.

I want the module to remember one extra folder, the "other" one, which the start can merge from. The rule depends on what was chosen, and only applies when the program folder is not an installed one. If the build's own folder was chosen, the other is what ChooseDataFolder would have picked had the folder not been writable. If the player's folder was chosen, the other is the build's own folder, with trailing slashes stripped. In every failure path the other must be empty: no folder chosen, or PrepareDataFolder failing and the code falling back to the program folder. SetProgramFolder, which tools and tests use, also has to clear it, so a stale value never leaks into a later setup. I read the environment once and pass the same values to both ChooseDataFolder calls, so the two answers agree.

A small accessor hands the folder out. The start then merges the other folder's table into the current one, but only when starting the score table has not failed and this is not a replay. Merging at start is better than copying files when the folder is chosen. The merge logic already exists for games sharing a folder, and a merge loses nothing on either side.

The move deserves one line on stderr, but only the first time. I detect it before preparing the folder: the folder is a build's, the chosen folder differs from its own, and no save file exists in the chosen folder yet. I check that existence with an error_code overload so a permission error cannot throw. The message is printed only after PrepareDataFolder succeeds. It names both folders and says the scores and settings are kept in the new one from now on.

I also add IsProgramOwnFile. Other code probably uses it to avoid writing over the game's files, but the callers still need a look. It is true for the four sheet files under the program folder. It is also true, in either the program or the data folder, for anything in the sounds folder, for the config file, for the save file, and for any file in that folder whose name starts with the save file's name, which covers the tables kept aside. Comparing strings is not enough here, because symlinks and hard links can name the same file. So SameFile first compares weakly_canonical paths, accepting only when both resolve without error. It then falls back to fs::equivalent, which only holds when both exist.

Tests should pin several cases. A build whose folder is writable gets its own folder as data and the player's folder as other. Resetting with SetProgramFolder empties the other. The test must set XDG_DATA_HOME and then restore or unset it, so it doesn't leak into other tests. At the game level, a table left in the other folder should be merged at start.